The benchmark tool has no way to tell whether recording a completed purchase scales with cart size. A shopper's order can hold hundreds or thousands of lines. If the work done on the caller's thread grows faster than linearly, the app's UI stalls at checkout. Add a benchmark mode that measures the caller's cost per item of trackCompletedPurchase at 100, 1,000 and 10,000 items. Report each size against the 100-item figure, with a pass bound on the largest size. The usage text should list the new mode so it can be run by name.

The tool already has caller, throughput, memory, idle and instructions modes. Each prints ROW lines through printRow and asserts nothing. None of them looks at how a purchase's cost grows with cart size. The shared benchCart fixture always builds 20 items, so the first thing I need is a sized cart. I change benchCart to take an item count that defaults to 20 and reserves the vector. Existing modes keep calling it with no argument, and the purchase mode asks for 100, 1,000 or 10,000 items.

What I want to time is only the caller's thread. If sends run during the measurement, they compete for the processor and blur the number. So I warm up with one purchase answered end to end, settled through the harness, to absorb first-use allocations. Then I stall the connect exchange and fire one tiny purchase, and wait until the stub has seen /connectV1 twice. After that, every timed purchase just queues behind the stalled exchange, much like behind a slow network. I could instead leave sending live and subtract its cost. That is harder to reason about, and the stall already exists in the stub.

For each size I run a fixed number of rounds: 40, 12 and 5, fewer for bigger carts. I take the median and divide it by the item count. Each row shows that size's per-item cost and the ms per call, the 100-item baseline, and the ratio. Only the 10,000-item row gets a bound, a ratio of at most 1.5, and a verdict. The smaller sizes print "-" there. I detect the last size by pointer comparison against the array's last element. The library side is being reworked in the same effort: cart sums get computed once and can be passed into VelkoraTrackParams::make. So this mode should show whether per-item cost really stays flat.

One edge case is shutdown. The queued purchases never go out, because the connect exchange is still stalled, and a normal return would run destructors that may wait on that work. So I flush stdout, remove the harness storage directory while ignoring errors, and end with std::_Exit(0). The process exits without draining the queue, and nothing is left on disk. The mode then gets wired into main's dispatch, inside the existing try block so exceptions print a note, and the usage string and the header comment both list "purchase".

The benchmark asserts nothing, so checking it means running it and reading the rows. The row for each size should appear, the ratio should be relative to the 100-item figure, and the process should exit cleanly with a zero status despite the stalled queue.